The settings menu has an entry "Diagrammvorgaben ändern ..." (AcEinstellDiagram), but choosing it does nothing. The start-up never creates the program's diagram configuration or the dialog that edits it, so nothing is wired behind the entry. Choosing the entry should open the diagram configuration dialog on the program's current configuration. Cancel must leave everything alone. A confirmed change must reach every open diagram at once and must be written back to the configuration file when the program ends. Without this, users cannot adjust diagram defaults at all.

The start-up builds the program's objects in a named order, each with a small creation step that also sets the matching global in kel. Today that list covers MainForm, DataModul, RWBuf, ConfWeightForm, ProgressForm, KennValForm and others. It has no step for TConfigForm, which holds the diagram configuration in ConfigData, and none for TConfigDiaForm, the dialog that edits it. So nothing answers the "AcEinstellDiagram" menu item, and there is no configuration loaded from or saved to disk during a run.

I'll add two creation steps right after the RWBuf/MainForm wiring. The first makes TConfigForm with MainForm as parent, publishes it as kel::ConfigForm, and calls FormCreate with the TdIniFile and the program folder, so it loads its file or falls back to the defaults. The second makes TConfigDiaForm with MainForm, the texts and options.DecimalSeparator, and then binds the menu item. The dialog must come directly after the configuration, because the binding depends on both, and the test can check that order through CreationOrder.

The bound action runs Execute(true, ConfigForm->ConfigData), where true means the channels are editable. On kModalOk it calls MainForm->RefreshDiagrams(). I reach the objects through the kel globals rather than capturing the unique_ptrs by reference. The lambda lives in MainForm and can fire whenever MainForm is alive, and the globals are cleared on release. The null check turns a late trigger into a no-op instead of a dangling call. Rather than have the start-up know every diagram window, MainForm gets a DiagramsRefresh hook plus a RefreshDiagrams() that calls the hook only if it is set. The diagram windows can register there later, and a missing hook stays harmless.

Teardown needs care. The destructor already clears MainForm's callbacks. DiagramsRefresh joins them there, so nothing calls into a closure whose owner is gone. Release runs in reverse order: the dialog first, then ConfigForm. Before ConfigForm is released I call FormDestroy, which saves a changed configuration. The save must happen while the object is still alive, and only if it was created, hence the guard on o.ConfigForm.

Both globals need extern declarations and forward declarations in the start-up header. They also need definitions next to the others, and the TObjects struct holds the owning pointers. The includes for ConfigData and ConfigDiaForm are needed.

A test should build a full start-up in a temporary program folder. It should check the creation order and that both globals are set. With no file yet, ConfigData should equal the defaults. The item should exist, be enabled and carry the text "Diagrammvorgaben ändern ...". With a counting hook on DiagramsRefresh, a Cancel click must leave the refresh count at 0 and Modified at 0. Toggling ShowPath and pressing OK must refresh exactly once and mark the data Modified. After the start-up goes out of scope, both globals must be null, and loading default.cfd must give back the changed data with Modified reset to 0. WeightConfID is taken from the live data, since the start-up probably assigns it.